Several source files, including the SQLite connection wrapper, its tests and the INSERT … SELECT code, do not match the project's current clang-format settings. Some lines run past the column limit. Elsewhere, long boolean and comparison chains break before the operator instead of after it, and short calls are wrapped when they would fit on one line. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes any format check fail. The files should be brought into line with the configured style, with no change in behaviour.

In the connection wrapper, the code is correct but laid out in a different style from the formatter's. The call to sqlite3_open_v2 in openWithFlags puts the flag expression on the first line, which runs past the column limit, and leaves nullptr alone on the next line. In create, the openWithFlags call is split after the equals sign even though it fits on one line. The readHeader lambda in checkFile and the return in hasColumn both start continuation lines with && and ==. The current configuration probably places binary operators at the end of the line and uses a column limit of about 120, and these spots were written under other settings.

The fix is simply to run clang-format over the affected files and accept what it produces. I do not want to hand-tune individual lines, because the formatter would override any manual wrapping on its next pass. The result would also be inconsistent with the rest of the project. Changing the configuration to match the old layout is the other option, but other files already follow the current settings. The tests and the InsertSelect helpers (throughAttachment, throughSecondConnection, intoSameFile) also rewrap the same way, with trailing + and operators and calls joined up to the limit. So it is the code that should move, not the settings.

The main risk is a hidden change in meaning, so I check the places where operators move. The && chain in readHeader keeps the same operands in the same order. It still short-circuits on sqlite3_file_control, the null checks on file and pMethods, xRead and the memcmp against the "SQLite format 3" header. The == in hasColumn still compares the whole sqlite3_table_column_metadata result with SQLITE_OK. In the InsertSelect code, the + joining the formatted INSERT prefix to statement.sql must still come after the .arg() call, not inside its argument list. The reflowed nesting keeps that order. The SELECT count(*) passed to sqlite3_exec for the journal rollback keeps the same arguments, just wrapped differently. String literals such as the "file already in use" message are not split.

Everything touched is layout only: the test expectations, the field table in the dbrefit test, and the streamed failure messages. No headers or callers need to change. I will still look for other files that the formatter would rewrite, so the whole tree ends up consistent rather than only these files.

No new test is needed, because behaviour does not change. The existing suite should pass as before. That includes the transaction test for a killed writer and the dbrefit failure test, which exercise checkFile and the open paths. The useful check is that a clang-format dry run over these files reports nothing after the change, so the style stays pinned from now on.